The test-only hook that makes file calls fail is a global, but its declaration lives in the file I/O header and each platform's file I/O source defines its own copy. It also doesn't look like the program's other globals. It should be declared and defined once, alongside the other globals, with the same disk-fault behaviour as before.

Right now the file I/O header declares `ioFaultHook` as extern, and both the POSIX and Windows implementations define it. Each implementation's `Fails` checks it before every call. Tests set it to a function, such as `FailReplacing` here, and clear it afterwards. It is a mutable process-wide pointer hidden in an I/O interface. I want it to sit with the program's other globals and take the `g` prefix those probably use. So the declaration moves to `globals.h` and becomes `gIoFaultHook`. The definition needs a single home, probably the globals source, and I still need to check that. The per-platform definitions go.

Both I/O sources then include `globals.h`, and their `Fails` reads the new name. This test file and the fault test switch to setting and clearing `gIoFaultHook`. This file drops its direct `file_io.h` include. So `globals.h` has to make `IoCall` visible, probably by including `file_io.h`, or `FailReplacing` will not compile. The header comment on `IoCall` should now point at the hook. No behaviour changes. The existing save-failure and every-failed-call tests should still pass unchanged, and the hook stays null in the program.